When a view controller is given its view through setView before anyone asks for it, viewDidLoad never runs, so setup placed there is silently skipped. The controller should call viewDidLoad exactly once on first access, whether the view came from loadView or was handed over beforehand.

Today view() only does work when view_ is null and we are not already loading. In that case it sets loading_, calls loadView, falls back to a screen-sized View if none was set, clears loading_ and calls viewDidLoad. A controller that calls setView in its constructor therefore always has view_ set, so the whole branch is skipped and viewDidLoad never fires. Tying viewDidLoad to "view_ was null" is the cause. I will track it separately with a didLoad_ flag, so it runs on the first access for either source.

The loading_ guard also needs care. If loadView asks for view() while it is running, the call should just return what has been set so far. It must not trigger viewDidLoad early, so I return at once when loading_ is true. Inside viewDidLoad, a call to view() must not recurse into it again. Setting didLoad_ before calling it handles that. The header comment should say that loadView is skipped when setView supplied a view.

The test gives a view in the constructor and checks that viewDidLoad has not run before access. It then checks that viewDidLoad can call view() and set a tag that is visible afterwards, and that a second access leaves the load count at one.